The test host can only load a plugin, list its parameters and play blocks without a window. Now that the plugin can show an editor, there is no way to try it outside a real DAW. I want an option to open the editor in a window of the host's own for a given number of seconds, with audio blocks playing and the editor idled at a steady rate. It should also be able to open the editor several times in a row. It should report whether each open worked, the editor size, and how long opening, the first idle and the average idle take. Usage would be `--editor SECONDS [--opens N]`.

Today `main` parses `--blocks N` and a plugin path, loads the plugin, calls `host.Start(44100.0, 512)`, sets `Playing`, runs a fixed number of 512-frame blocks and prints the events. Nothing ever sends `effEditOpen`, `effEditIdle` or `effEditClose`. On the plugin side those opcodes now do real work. `effEditOpen` builds an editor through the registered factory and returns 1 on success. `effEditGetRect` answers only while an editor exists. `effEditIdle` also idles the editor window. `effEditClose` tears the editor down and returns 1. The test host is the natural place to exercise that path, and at the moment it is blind to it.

An editor needs a native parent, so I make one with the test host's window helper, sized 786 by 421. If it cannot be created, most likely because there is no display, I print a hint about `DISPLAY` and return 1, which matches the existing "could not load" status. Before the first open I query the rect once and print the result. With no editor open, `EditGetRect` should return 0, and that is worth seeing in the output. For each open I time `effEditOpen` on its own, then the first `effEditIdle`, where the first frame is drawn. Then I query the rect again and print its right and bottom when one comes back.

For the timed phase I use a loop paced at about 30 Hz rather than just sleeping. Each pass processes 1470 frames, which is one thirtieth of a second at 44.1 kHz. It then pumps the host window's events, times one `effEditIdle` and sleeps until the next 33 ms tick. This keeps audio and GUI interleaved the way a host would. It also gives a mean idle cost, printed in microseconds when the window closes. I still need to check how `ProcessBlock` behaves with 1470 frames after `Start` was told 512. If it relies on that maximum, the frame count or the start call has to agree.

Repeated opens are the point of `--opens`. The instance destroys its `editor_` before its module, clears the module's editor pointer and shows pending messages on the next open. Opening and closing several times in one process is what exercises that lifecycle. After the last close I print the first nine parameters, send `effMainsChanged` with 0, close the host, print "closed" and return the editor run's status. The plain block-playing path stays as it is when `--editor` is absent.

For parsing, `--editor` is off by default through a negative value. Zero seconds still opens and closes once. `--opens` is clamped to at least 1. A flag given as the last argument, with no value after it, falls through to the unknown-option branch and gets the usage text with status 2. Both values are read leniently with `atof` and `atoi`, so a non-number becomes 0 seconds or a single open. The usage string grows to describe both options.

A check should confirm that a windowed run with several opens prints, for each one, an open result of 1 and a non-zero rect with a plausible size, and that a close line with a non-zero idle count follows each. A build without the editor should report 0 for open and for rect and still exit cleanly. A run with no display should exit with status 1.